ARC members packed with method 4 ("squeezed") cannot be read today: the unpacker treats them as an unknown method. The test helpers cannot write such members either. Asked for method 4, the packing helper silently returns the bytes unpacked, so no test can check a squeezed entry. Squeezed members are common in old ARC archives, so this is a real gap. I want squeezed members to unpack correctly. I also want the test helpers to produce genuine squeezed data, so that round trips and damaged-stream cases can be checked the same way as the other ARC methods.

Right now `arc_pack` covers only some methods. Method 3 goes through `arc_runs`. Method 8 adds a `'\x0c'` byte in front of a 12-bit `arc_lzw` of the run-packed data. Method 9 is a 13-bit `arc_lzw`. Anything else, method 4 included, comes back unchanged. On the reading side I'm adding an `unsqueeze` that decodes Huffman codes into a buffer, and method 4 there unsqueezes and then unruns. So the encoder has to mirror that order: run-pack first, then squeeze.

The stream layout follows from the decoder. It starts with a two-byte little-endian node count. Each node then has two 16-bit children. A non-negative child is the index of another node. A leaf is stored as -1 less its value, and 256 means the end of the data. The codes follow, lowest bit first. Decoding always starts at node 0, so the root has to be node 0. Every join also has to get an index below the count, because the decoder rejects a child that is `>= nodes` or below -257.

I'll build a plain Huffman tree over the byte counts plus the end symbol, with the end given a count of 1. Each round I sort the open set by weight, heaviest first, and join the two lightest from the back. With at most 257 symbols this is cheap, and a priority queue wouldn't buy anything in a test helper. To get the root at index 0, I number the joins breadth first from the root with a simple queue. A join's index is then its place in that queue, and the lambda `ref` returns exactly that when it enqueues a child. While walking the tree I record each leaf's path as a string of '0' and '1'. A skewed tree can give very long codes, and strings avoid any limit on code length. At the end I pack the bits low bit first and flush a partial final byte padded with zeros. The decoder stops at the end symbol, so the padding is never read.

The edge cases come from the counts. If the input is empty, only the end symbol has a count, the root is a leaf, and there are no joins. The decoder needs at least one node to read a code, so in that case I emit a single node whose two children are both -257 and give the end the code "0". The encoder never writes a count of zero. At the other extreme, all 256 byte values plus the end give 257 leaves and so 256 joins, which is exactly the decoder's upper bound. Negative children are written through a cast to `uint16_t`, so they come out as two's complement, and the decoder reads them back as `int16_t`.

Elsewhere I need `<algorithm>` for `std::sort` and the new method-4 branch in `arc_pack`. The decoder side lands alongside this. The run buffer it sizes at `2 * size + 2` should probably be checked against the worst case of `arc_runs` output.

The tests should pin down several things. Round trips should cover empty input, a single repeated byte, and data using every byte value so the tree reaches 256 nodes. Data with long runs and the run marker byte should exercise the run stage under the squeeze. A stream cut short inside the tree or inside the codes should fail with "the stream ends early". A node count over 256 should fail with "a tree of more than 256 nodes", and a child index past the tree with "a node past the tree".